The journal writes that take several statements (deleting entries, updating with a split, deleting a period) each open their own transaction. A caller such as the statement import therefore cannot wrap many of them in one transaction of its own. Such nested writes should land or roll back with the caller's transaction, and each write should still land whole or not at all.

Today Verwijderen, Bijwerken_Met_Splitsing and Verwijderen_Periode each start a Transactie on db(). A Transactie is a real transaction, so it probably clashes with, or cuts across, an import that already holds one. The numbering code already handles this with a local savepoint class. That class is tied to the name "boekstuknummers" and to db(). I want to lift it into the database layer next to Transactie so it can be shared, giving it the Database and a fixed name in its constructor. The numbering code then passes "boekstuknummers", and the journal writes use "journaal" in place of Transactie. A savepoint starts a transaction of its own when none is open, so standalone calls keep landing whole. The destructor rolls back to the savepoint and releases it, and it swallows DatabaseFout, because a destructor cannot report errors. The name is pasted into the SQL, so it must stay a fixed word of the program.

The header comment on the journal writes should say that their transaction is a savepoint. A test should open a caller Transactie and run several writes inside it, including a split that fails. Only the split's own part should come back. The caller's rollback should then undo everything, and the caller's commit should keep the writes.